Pictavo's command line can open images and export them, but it cannot take a screenshot. I want `pictavo capture screen|window|region` with an optional `--delay` in seconds, `--output` for a file path, and `--clipboard`. That would let scripts and hotkey tools trigger captures without using the tray menu. When a command starts while Pictavo is already running, it should be handed to the running program. Any relative path has to be made absolute first, because the receiving process may be in a different directory. Command-line captures should not pause the way menu captures do. A scripted capture should report failures in the terminal, not in a dialog. Bad arguments should give a usage error.

Today `runOpenFiles` in main starts its own QApplication and opens each file directly. There is no capture verb, and nothing forwards work to an already running instance. The plan is to send every command-line action to a running instance as a JSON request. That changes how paths behave: "shots/r.png" sent as-is would resolve against the server's working directory, not the caller's. So `Instance::requestFor` makes `output`, `files` and `file` absolute with QFileInfo before anything is sent. The test should compare the result against `QDir::current().absoluteFilePath`.

I want two pure steps, CommandLine → request and request → CaptureRequest, rather than building a CaptureRequest straight from argv. Both the client and the server side then share one plain data format, and each step can be tested without sockets. "region" maps to `CaptureMode::selection`. The menu path has built-in pauses in `CaptureManager::delayMs` (500 ms for full screen, 150 ms for selection) so the menu can close. A command line has no menu, so a missing `delay` has to become an explicit 0 and give 0 ms. The test pins that for `capture screen`. `alertOnFailure` follows `opensPreview()`: when the output goes to a file or the clipboard, the error goes back to the terminal instead of showing an alert.

The parser has to reject several cases: `capture` with no mode, an unknown mode such as "desk", a negative delay, a NaN delay (a plain numeric parse would probably accept "nan"), an output extension we can't write such as .gif, a second positional mode, and unknown flags like `--loud`. I'll test each of these as a usage error. I'll also check that `--delay 1.5` is carried through as 1.5 and that the clipboard flag survives the round trip. main.cpp stops including the editor model, renderer and IO headers, keeps FlatExport, and routes requests through Instance and InstanceChannel.